Network matches are recorded wrongly in the person's game record. A hand or match played over the network is filed as if it were a same-screen game against a person, or against a computer level if one is set in the options. On the guest's side it is also written from player 1's point of view, which is the host's, so the guest's wins, rounds and points are counted as losses. Network games should be recorded as a kind of opponent of their own, and always from the side of the person at this screen, so that each person's statistics stay true.

Right now recordHand decides the opponent only from frmOptions->player2Computer(). With no level set the result is Person, and otherwise it is one of Easy, Normal or Hard. Everything it writes is taken from player 1's side: hand points are gintPlayer1Score minus m_handStart1, and the MatchResult uses player1Name, rounds1, points1 and the winner index as they stand. For a network match that has two effects. The match is counted as Person, or possibly as a computer level if the options still name one. And when this screen is the guest, who holds seat 2, the record lists the host's result as his own.

I can tell a network match apart from the seats. A seat that heldByMatch() belongs to the network match, so if either seat is held the match is a network one. If seat 1 is held, the person here is player 2. I set a `mine` side from that. Network has to come first in the opponent choice so that a leftover computer level in the options cannot override it. The record layer gets a new Opponent::Network with the key "network". Its CHECK and version handling have to accept that key, and a file at version 1 has to be taken over instead of rejected. AllOpponents keeps its four rows, so the statistics window does not list network yet.

When the person here is player 2, I swap everything at write time instead of changing what the stored columns mean. For the hand I swap points1 and points2. For the match I swap the names, rounds and points, and turn winner into 3 - winner. This keeps the rule the record header now states: "1" is always the person here. That means tally() and any reader of the tables can go on treating side 1 as "me" without knowing anything about the network. I keep m_handStart1 and m_handStart2 as raw player scores, because they track the game and not the record. The MatchResult loses its const so the swap can be done in place.

The winner text that follows addMatch shows "Against %1" from the tally. It makes little sense for Network, just as it makes little sense for Person, so I leave Network out of that condition. One edge case is a tie or an unexpected winner value. matchWinner should be 1 or 2 when a match ends, so 3 - winner stays in range, but I assume that and do not check for it. Another is the host. It sits in seat 1 with seat 2 held, so mine stays 1 and only the opponent changes.

The tests should check both ends. On the host, after one whole hand, the Network tally holds exactly one hand, pointsFor and pointsAgainst match the host's scores, and the Person tally stays empty. On the guest, after a whole match, the Network tally has the guest's rounds and totals as "for", the match won or lost by whether roundsWon2 reached three, and the hand count equals cards / 9. Reading the matches table directly should show player1 as the guest's name, player2 as the host's name, winner as 1 when the guest won, and opponent as "network".